The mount checks and the entry lookups in the file-system layer build their error and refusal text by gluing Japanese fragments around paths, uids and user names. That text cannot be shown in any other language. A caller also cannot tell one refusal from another except by matching strings. The refusal sentence is made by splicing one fragment ("…ファイルシステムの") into another ("…ため入りません"), which only works with Japanese word order. These messages should carry a stable identity and their parameters, so they can be rendered per language. The Japanese wording users see today should stay the same.

Today `MountGuard::Of` fills `verdict.refused` with a std::string. For an unknown FUSE user it is a fixed fragment. For other owners it is a fragment with the uid or `mount->user` spliced in. When the mount table cannot confirm the filesystem, it is a fragment naming /proc/self/mountinfo. `Admit` then builds `path + " は" + verdict.refused + "ため入りません"`. `Admit` and `LookAtEntry` also hand-build the "の情報を読めません", "のフォルダの情報を読めません" and "マウントされています (問い合わせません)" texts. All of this ends up as plain strings inside `Status`. Nothing downstream can translate them or recognise which case happened.

The cause is that meaning and wording are fused at the point of failure. The nearby file-system code is moving to coded messages: a `NoticeCode` plus a list of parameters, wrapped in a `Message`. `Status::FromErrno` and `Status::Error` are being taught to take that. So I want this file to speak the same way. Each distinct situation gets its own code: unknown FUSE user, mounted by another uid, mounted by another named user, not in the table, cannot read facts, cannot read folder facts, mounted on entry, and not entered. Each passes the path, uid or user name as a parameter rather than concatenating them.

The awkward case is the refusal sentence. It nests a reason inside an outer sentence. I could give every combination its own code, or keep the reason a string. Neither is good: the first multiplies codes, and the second leaves half the text untranslatable. Instead `verdict.refused` becomes a `Message`, and `kMountNotEntered` takes the path and that inner `Message` as its two parameters. This matches how the text-reading code passes `SizeText(max_bytes)` into `kTextTooLarge`. It depends on a `Message` being accepted as a parameter and rendered recursively. The `Verdict` declaration in the header has to change its field type. The `refused.empty()` checks in `Of` and `Admit` need `Message` to report emptiness for a default-constructed value, as `WhyEntryUntrusted` already relies on when it returns `{}`. Verdicts are cached in `verdicts_` and moved in with `std::move`, so `Message` must be movable and stay valid in the map.

`ReadTableLines` passes a `const char* path` into `Status::Error(kErrLimit, path)` and into the block reader's trailing argument. Once `Status` constructors also accept a `Message`, a bare `const char*` probably becomes ambiguous or picks the wrong overload. Wrapping it as `std::string(path)` makes the intent plain. I should check the reader's signature to confirm the string form is what it expects.

Edge cases need care. The uid is still turned into text with `std::to_string` before it becomes a parameter, so the rendered number does not change. The order of checks in `Of` stays as it is: the FUSE check returns early once `refused` is non-empty, and only unknown user or untrusted owner set it. Error numbers and kinds stay `EACCES`/`kRefused` and `EXDEV`/`kRefused`, and ENOENT/ENOTDIR still mean "nothing there". The notice catalogue needs Japanese entries whose wording reproduces today's text exactly, including the "は…ため入りません" framing around the nested reason.

Tests should pin several things. Rendering each new code in Japanese should give the old strings byte for byte, including a refusal nested inside `kMountNotEntered`. A refused `Admit` should carry `kMountNotEntered` with the path and the inner code. A trusted mount should still yield an empty verdict and `Status::Ok()`. A mount table longer than `kMostMountLines` should still fail with the limit error naming the table path. `LookAtEntry` on a mount point should return `EXDEV` with `kMountedOnEntry`.